The manners test covers only tintora-convert and tintora-chart, checking how each answers --help, -h, --version, a malformed command line, or one that asks for nothing to be written. Now there is a third companion, tintora-profile, and it gets no such check. It should be held to the same conventions so all the companions behave alike for users.

The test keeps a path constant for each companion, built from TINTORA_BINARY_DIR: Convert under tools/convert and Chart under tools/chart. answers_data loops over {Convert, Chart} and, for each program, adds rows such as "--help" and "-h", expecting exit status 0 and output on standard output. The row names come from the last path section. The header comment speaks of "both" companions. The simplest way to cover tintora-profile is to add a Profile constant, pointing at tools/profile/tintora-profile in the binary directory, and put it in that loop. That gives it every existing row without copying any expectations, and the comment should then say "the companions" instead of "both".

Other parts of the file still need a look. The rows after --help and -h probably expect exact --version text or exact wording for a failed write, and tintora-profile has to match them. The test build probably also needs tintora-profile built before it runs. If tintora-profile's real command-line syntax makes some rows wrong, such as what counts as "nothing to write", those rows would need their own case for it rather than a loosened check.